The command-line tool has no way to bring payees in from a CSV spreadsheet or send them back out. Users want CLI import and export commands. Import should apply the same payee checks as the payee screen, so that imported records are as valid as hand-entered ones.

The payee screen's ValidateControls currently checks widgets directly: names, address, city, state, ZIP and the SSN/EIN test. A CLI import has no widgets, so I am moving those rules into a record-level check in storage that both the screen and the import call. The screen will run the check on a copy of CurPayee filled by SaveControls and map the failing field back to its control for focus. The CLI tests need a payee record that already passes those checks and sits in the file next to the imported ones.

The existing Payee test helper builds only a named business payee. That is probably not enough, because the import tests write "Zeta Corp" through WritePair and then export all three payees. So I'll add CheckedPayee to the shared test header. It sets Address1, City, State, ZipCode and a valid EIN, and it fills CityStZip as "Springfield IL 62701", matching how the screen derives it, so exported rows compare cleanly. The matching tests should pin down the import message text, the file size of 3 × 1528 bytes, the exported row order, and the exit codes for problems, a dry run, missing files and passwords.